A waybill today can be stored pointing at a related document the host does not have, for example a DocumentID typed into the box or set before a copy. The stored rules should accept a waybill only if it names an existing document, or none. Files written before these rules, or by other programs, may still hold waybills that name a missing document. The waybill window must keep opening those and showing their status. The general waybill tests must follow the new rule and still cover both kinds of row.

Right now the general waybill tests write docTransport rows with any DocumentID through plain sql() and expect them to load. ACopyIsSavedAsANewWaybillWithNewLines sets CartaPorte->DocumentID to 10 and saves a copy. ARelatedDocumentTypedIntoTheBoxIsKeptBySaving types "Factura ID55" and saves. Neither test has a docDocument row for those IDs. Once the database's reference rules require a row that belongs to a record to name one that exists, or none where that is allowed, the writes that name a missing document should be refused. That would break the tests for a reason unrelated to what each one checks.

For the two saving tests, I think the test should seed the document: insert docDocument 10 ('Factura') and 55 ('Factura') before the window refers to them. Those tests check copying and keeping the related document, so they should run against a consistent database. Loosening the rule to let them pass would be wrong. The status test in AStoredWaybillShowsItsStatus is different. Some of its cases deliberately name a document the host lacks, and that is a state older files can really contain. For those cases only, meaning documentId > 0 with no matching docDocument row, I write the waybill through corvane::test::WithoutRules so the row can exist the way an old file would hold it. The other cases keep going through sql() so the rules still apply to them. I build the statement and its Params once and pick the path from that check.

Things to watch: a documentId of 0 or below means no document and should go through the normal path. DeletedOn stays bound as Null when it is absent. A test should pin down that a waybill naming a missing document still loads and reports its status. It should also pin down that the normal save paths succeed when the document exists. It's probably worth checking elsewhere whether other fixtures insert waybills with dangling DocumentIDs.